Closing a document window that has table commands active can crash or touch freed objects. While the window is torn down, the undo stack or the text layout still signals, and table state or the grid overlay gets updated after the view is gone. Closing should be clean.

TTableCommands connects the undo stack's indexChanged to UpdateState and the document layout's update to a lambda that repaints m_grid, using itself as the context. It is a child of the editor window. The window frees the document's undo stack after the view. Emissions during that teardown, such as an index change as the stack goes away or a late layout update, then reach UpdateState, which reads the view's cursor and selection. They also reach m_grid, which probably lives in the view's scene. Both are already destroyed by then. Using the view as the context object makes Qt drop these connections as soon as the view dies. The undo connection still matters while the window is open, because undo can remove the table at the caret.

Because the context is no longer the receiver, the pointer-to-member form cannot be used, so I wrap UpdateState in a lambda that captures this. That lambda is only valid if TTableCommands outlives the view or the stack does not signal after it is destroyed. The child destruction order in the editor still needs a look. A test should open a document with a table, edit, undo, and close the window without a crash. It should also check that undoing away the table under the caret still refreshes the command states.